When a module crashes the simulator, the core keeps no trace of it. On the next start the same module loads again and can crash again, and the pilot is never told what stopped the last run. The core should remember which module faulted, where, and what it was doing. At the next start it should tell the pilot, and keep that module unloaded for the flight until the pilot switches it back on. Setting [Core] SwitchOffFaultingModules=0 turns this off. A module switched back on that runs through a whole flight should have its record cleared. Faults elsewhere are only reported.

Today `Init` checks the host version, starts the network, opens SimConnect and returns -1 if that fails. Modules load later through the deferred start steps. `SettleCoreHold` forgets the menu items. It then asks whether menu items or `MainWindowProc` remain with the simulator and either holds the core or releases the reference `Init` took. Its log line is chosen by a chain of ternaries over those two conditions. Nothing watches for a fault, and nothing carries knowledge of one from one run to the next.

Capturing a fault needs a filter in the process's exception chain, plus a record written when it fires. The rest of the core then has to act on that record. The recording machinery and the switch-off logic live in their own units: `FaultRecordStart`/`FaultRecordStop`, `LastFaultRead`/`LastFaultSettle`, and `RefuseSwitchedOffModule`, which `LoadModule` consults. This file's job is to place those calls in the core's lifetime at the right moments.

Ordering in `Init` matters. The record has to be read before the first module loads, or a switched-off module would slip through. Network modules count as modules too, so `FaultRecordStart` and `LastFaultRead` go before `StartNetwork`. Showing the result to the pilot is different, because that needs the UI. It becomes a deferred step, `ReportLastFault`, placed after `InstallMainWindowProc`. By then `StepUiInit` and the module loads have run. The SimConnect failure path is the tricky one. The existing comment says a host may free the DLL after a failed `Init` without calling `Deinit`, so recording must stop right there. Otherwise a filter would point into unmapped code.

At the end of the flight, `LastFaultSettle` runs right after the menu items are forgotten. A module on trial that was loaded and ran to the end has now proved itself, and its record can go. After that, faults belong to the host, so `FaultRecordStop` comes next. It has to precede the hold decision, because only after trying to leave the chain do I know whether the filter is stuck there. The filter is just like `MainWindowProc`: another component may have chained behind it. In that case the core has to stay loaded, so `FaultFilterLeftInChain` joins the other two conditions.

With three reasons there are seven combinations, and extending the ternary chain would be unreadable. I'd rather collect the reasons that apply and join them with "; " after the "KoltCore stays loaded: " prefix. Each append is bounded by the 256-byte buffer. All three phrases together fit comfortably, so the bounds only guard against truncating into overflow. The comment on `SettleCoreHold` needs updating to name the fault filter.

Tests should pin down several things:
- The log line for each combination of reasons, and that the core is released only when none of them holds.
- A module named in a record is refused by `LoadModule`, with the refusal in the log, and loads normally when `SwitchOffFaultingModules=0`.
- A module switched on again keeps its record until a flight in which it was actually loaded ends.
- A failed SimConnect open leaves no filter installed.
- A record for a core or DLL fault is only reported, not acted on.